The stroke library sometimes refuses a prediction it produced itself. There are three known cases. The first is a host clock that steps backward after the first sample. The second is a stroke that reaches the end of its roughly 24-day time span. The third is timestamps so close together that the extrapolated guess runs outside the float range. In each case quillmark_stroke_predict fails or draws nothing, and the ink lags the pen. Every engine should always accept and draw its own guess ahead of the last sample, and a regression test should hold that in place.

Today the prediction path hands the engine's guess back through the same checks that guard caller input. The guess can fail those checks. Engines that read no time hold 0 for the later samples, and the guess is stamped relative to that, so it can look like it steps backward against the first stamp. A stroke whose last sample sits near 2147483638 ms can have its guess land past the end of the allowed span. With stamps around 1e-37 apart, the extrapolated velocity blows past float range, so the guessed point becomes non-finite and is refused. In all three cases the refusal is the library rejecting its own output, which is never useful.

I mean to fix this so the guess is always usable. I am not loosening validation of caller samples. The stamp should be clamped to a value that is valid for the stroke, and the extrapolated position kept finite and bounded, so that the validator accepts it. Exempting predictions from validation entirely is the other option the structure suggests. I would rather keep the validator honest and make the guess obey it. The exact clamping lives in the engine and stroke code, and that still needs a careful read per engine.

The test should pin down both extreme cases. For the end of the span, a FILL stroke gets one sample at 2147483638 and is then predicted 40 ms ahead. For tiny stamps, an EXTEND stroke gets a sample at time 1e-37 after one at 5 and is predicted 72 ms ahead. Both must succeed. Then, for every engine from 1 to quillmark_engine_count, an ordinary steady stroke is fed at 10 units per 10 ms and predicted 16 ms ahead. The prediction must succeed with a non-empty rect. quillmark_stroke_predicted must report exactly one sample whose x exceeds 50, the last real point, so the guess is drawn ahead of the pen. On failure the test prints the engine name and the refusal text to make diagnosis easy.